The POSIX process-start source does not match the project's formatting conventions. Its includes are grouped by a hand-chosen order that mixes C++ standard headers with system headers, and the long boolean chains that prepare the spawn file actions and attributes are wrapped more narrowly than the configured line width allows. As a result, running the project's formatter over this file produces churn, and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes to it stay focused.

Today the file lists the C++ standard headers cerrno, csignal, cstdlib and thread interleaved alphabetically among the POSIX headers fcntl.h, spawn.h, the sys headers and unistd.h. The formatter's include sorting, as configured here, probably sorts the angle-bracket .h headers ahead of the extensionless C++ ones. So I move cerrno, csignal, cstdlib and thread after unistd.h and keep the block otherwise intact. The other issue is the two boolean chains in startProcess. The first starts its expression on a new line after "bool prepared =". The second wraps posix_spawnattr_setflags across two lines. The configured column limit evidently allows much longer lines than these breaks assume.

I'm not changing any logic. The first chain keeps the three addopen calls for descriptors 0, 1 and 2 on /dev/null and the addclosefrom_np call from 3. It also keeps the comment about the listening socket, which now sits aligned under the continuation indent. The second chain still ANDs the previous value of prepared with setsigmask on the empty set, setsigdefault on the full set, and setflags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. Short-circuit order is unchanged, so a failing step still skips the later calls exactly as before. I'm not hand-tuning a layout I prefer, because the point is for the formatter's output to be stable. Hand layout would just be rewritten again on the next format pass.

Moving thread and the C headers later can't change semantics, since none of the system headers depend on them being included first. It's still worth a build on a target where addclosefrom_np is available, to confirm nothing shifts. Beyond compiling, there's nothing new for a test to pin down. Any existing test that starts a process should still pass. The useful check is that running the formatter on the file afterwards yields no further changes. Other files may need the same treatment, but I'd check them separately.